The command-line converter always writes its output beside each source archive, or in the configured output sub-folder. Users running it in scripts, or against read-only source folders, need to send every output of a run to one chosen folder. They also need to choose the scratch (temp) folder for that run instead of relying only on the environment.

Today the output path is built in the conversion's Run from the source path with "_new" inserted. When subfolderThisRun is set, the configured outputFolderName is inserted after the last slash. Nothing lets a caller redirect all outputs. The temp folder is fixed once by InitProcessFolders, which reads TEMP and then TMPDIR, falls back to "/tmp", trims trailing slashes and derives WorkFolder and the tool paths. So a front end cannot set a different temp folder without changing the environment.

I'll declare a process-wide outputFolderOverride that carries a trailing '/' when set. When it is empty, Run keeps its current behaviour. When it is set, Run uses that folder plus the output file name and takes precedence over the sub-folder setting. For temp, I'll split the derivation out of InitProcessFolders into UseTempFolder(temp), so the CLI reuses the same empty-string fallback and slash trimming.

Tests should pin down these cases. An override beats the sub-folder. An empty override changes nothing. UseTempFolder("") falls back to /tmp, and UseTempFolder("/x//") trims to /x. The CLI option parsing still needs a look.